Three problems in the console window. When it opens, keyboard focus lands on the port controls, so pressing Enter opens a serial port without the user meaning to. Enter pressed on a radio button or a tab also clicks the port button. Screen readers announce the status line as "Status" and never read its actual text. Picking the port that is already selected in the port list acts on the link again. The window should also stop relaying every reply report to the pages by hand; each page should receive its own updates directly.

Today the constructor builds the port controls before the pages. Qt sets the default focus chain in the order widgets are created, so the COM selector and port button come first and take the initial focus. Beyond that, QDialog's own keyPressEvent turns Return or Enter from any control that passes the key on into a click of the default button, and here that is the port button. So Enter opens a port even when focus is on the tab control or a radio button. I'll build the pages first so the tab control takes first focus. Before relying on that, I need to confirm that buildPages touches none of the port widgets, since they won't exist yet. I'll also override keyPressEvent to accept and drop Return and Enter. A focused QPushButton handles Enter itself and the event never reaches the window, so real button presses keep working. Every other key, Escape included, still goes to QDialog. One side effect: Enter in a line edit on a page will no longer trigger the default button, and that is what I want.

The status line calls setAccessibleName("Status"). For a QLabel, the accessible name is normally the label's text, so this override hides the text that matters from screen readers. Moving "Status" into the accessible description lets readers speak the current text as the name and still explain what the line is for.

The COM selector is wired to QComboBox::activated. That signal fires on every user pick, including picking the item that is already selected, and each pick reaches connection_->comSelectionChanged. Switching to currentIndexChanged limits the call to real changes. That signal also fires on programmatic changes, though. The search confirmation selects an item through selectComItem, which must not loop back into the connection, so I'll put a QSignalBlocker there. I still need to check where the combo is filled or cleared: an index change from -1 to 0 while the list is being populated would now reach the connection too, and probably shouldn't.

On the reply side, ConsoleWindow privately implements ReplyTarget, and about sixteen of its methods simply forward to routing1_/routing2_, edidPage_, ipSettingsPage_, audioPage_ or the connection. refreshConsole is already an empty body, and confirmSearch ignores its argument. Replacing this with a ReplyViews bundle built in buildPortLink removes the whole relay layer. The bundle holds both routing pages, the EDID, IP settings and audio pages, the window as ConsoleView, and the connection as the search confirmation. It has to be built after buildPages and after connection_ exists, and buildPortLink already runs late enough for both.

This move needs changes elsewhere. The pages must implement their view interfaces, and the output-to-bank mapping moves out of the window; the parser now calls setOutputSelection on every routing view, so each page has to ignore outputs outside its bank. The parser switches kNoSelection ints to std::optional and uses shared port constants. IpSettingsPage now takes state_. The header drops the ReplyTarget base and its overrides and gains the keyPressEvent declaration.

Tests: the parser test's checker now implements all the views and confirms a search the way the connection does, so it should check that optional inputs stay in range and that a confirmed search reaches the confirmation. At the window level, I'd pin down four things: Enter on the tab control at start opens no port; reselecting the current COM item leaves the connection alone; selectComItem does not call comSelectionChanged; and the status line's accessible name follows its text.